The support layer under the shell code, which provides text files, exceptions, ANSI text helpers, dialogs, application handling and the form and menu classes, sits in a directory and namespace called "ui". The name is misleading. Much of that layer has nothing to do with the user interface, and code with no UI at all, such as the points-file conversion, ends up depending on something called "ui". The layer should carry a name that says it is the application framework, and every user should refer to it by that name. Behaviour must not change.

The conversion code includes ui/Ansi.h, ui/Exceptions.h and ui/TextFile.h. It reads and writes through ui::TextFileReader and ui::TextFileWriter, checks lines against ui::TextFileWriter::kMaxReserve, and catches and throws ui::EInOutError. It builds its user-facing messages with ui::AnsiText. None of this is interface work: it is file I/O, errno-based errors and a text-encoding helper. The main form code draws on the same layer for ui::TForm, ui::TMainMenu, ui::TNotebook, ui::TStatusBar, dialogs, file system and format settings. So the layer is a general framework, and only part of it is widgets. The "ui" label hides that.

I'll do a plain rename. The include directory becomes framework/ and the namespace becomes fw, and every qualified use moves with it. I could leave the old headers in place as forwarding includes, or add a namespace alias so both names work. I don't want either. Two names for one layer is exactly the confusion I'm trying to remove, and a leftover alias tends to stay forever. A single mechanical rename keeps behaviour identical and leaves one spelling in the tree.

Several places need care beyond search-and-replace. The conversion header forward-declares TextFileReader and TextFileWriter inside the namespace instead of including the header. That block must switch namespaces too, or the declared overload of ConvertPointsFile would name types that no longer exist. The header's comment says errors leave as ui::EInOutError, and it should name the new type so the documented contract stays accurate. The catch clause in CreateBeside only retries on EEXIST if it catches the right type. A stale qualifier would not compile, so the compiler guards this, but I'll still read it. Static qualified uses like kMaxReserve and EInOutError::FromErrno need the same treatment.

Other code has to follow. The main form file switches its includes, its using-declaration for AnsiText, its base class and the OnCreate lambda's TObject parameter, and every widget it constructs. The conversion tests switch their includes, their reader and writer locals, and the EInOutError catches. The build setup probably lists the ui directory and its sources, and that still needs a look so the moved files compile and the include path resolves framework/. I'll also search the rest of the project for any remaining "ui/" includes or "ui::" qualifiers, including Qt-generated or resource-related code that might refer to the old path.

For tests, the conversion tests should keep asserting what they do now under the new names. A failure should still surface as an EInOutError with the right errno and strerror text. A write that hits the file-size limit should report EFBIG and leave the previous map in place. This is also a good moment to give the framework layer its own tests under its new name. They would pin down the error-report text, where a full stop is appended only when the last character sorts after the dot. They would also cover dialog titles and default answers, case-insensitive component lookup through nested owners, locale-aware string list sorting, and the byte-for-byte ANSI round trip through the widgets. Those cover behaviour the rename must not disturb.

Finally, I'll check the user-visible strings such as InvalidPointsFileText and MapReceivedText. They only change qualifier, and their text stays byte-for-byte the same, since AnsiText still encodes them the same way.